When `vk apply` confirms one of several tables of the same kind (for example `--choose 5` among eight), the table it prints afterwards is the first table of that kind, not the one it actually changed. The printout should show the table that was written, so users can see the value they just set.

In the test with eight tables of one kind, `--category 4 --choose 5 --set mskMehrfach=50` already checks three things. It exits with status 0, the log stays unchanged, and in the document only the fifth table charges fifty copies. Nothing checks what `vk` prints, though. The printout comes from the first table of the kind, which still shows its old copies value. The fix is to print the table the confirmation wrote. The test should pin that down by taking the output before "totals:" and matching the `Mehrfachausfertigungen: | N |` row. The number there must be 50.

I restrict the search to the text before "totals:" so I read the table section and not anything that follows it. The byte-for-byte regression figures also need updating. The two stdout entries change from 352 to 347 bytes and get new hashes. That file's header comment should say the printed text now comes from the written table. Separately, `Serialisieren` should move `w.text` out instead of copying it.